The idle-wake test's setup sometimes fails because SDL_Init is refused when it connects to the test X display just after the server reports it is ready. This happened once in a full run on a busy machine. Setup should tolerate that brief window so the test stops failing spuriously.

Right now the fixture in idleWakeTest checks that the display started without failure and points DISPLAY at it. It sets SDL_VIDEODRIVER to x11 and then asserts that a single SDL_Init(SDL_INIT_VIDEO) returns 0. If the server has announced readiness but is not yet accepting connections, that one attempt fails and the whole test fails. The failure comes from a race in the environment, not from the idle-wake behaviour under test. The comment I'm adding notes that the window tool already retries when it makes the window, so retrying here follows that habit rather than reworking how the display signals readiness.

I'll loop up to 30 tries, sleeping 100 ms with std::this_thread::sleep_for between failures. That caps the wait at roughly three seconds. After the loop I ASSERT_TRUE on the result and still stream SDL_GetError(), so a display that never comes up still fails with a useful message. The file probably needs <thread> and <chrono> included, and the milliseconds name in scope; I still need to check that. SDL_SetVideoMode and everything after it stay as they are.